In step 3, the quantity grid (symbol, unit, distribution) is a fixed 128 pixels tall, so its last visible row is cut in half. It should show the heading row and seven quantities as whole rows, with any further rows scrolling. The distribution pages below should sit just under the grid, must not overlap it, and should still end where they do now.

Right now AsStringGrid2 gets a fixed 458×128 geometry, while SetDefaultRowHeight sets its rows to 20 pixels. The 128 pixels include the grid's frame, and 128 is not a whole number of 20-pixel rows, so the bottom row shows only in part. AsPagePanel1 is also hard-coded, at y 250 with height 276, which puts its bottom at 526. Any change to the grid's height would either leave a gap above the panel or overlap it.

I will make the grid's height a product: eight rows (the heading and seven quantities) of 20 pixels, plus twice frameWidth(). setGeometry includes the frame, and the row height is already set just above. Then I will place the panel 8 pixels below geometry().bottom() and keep its bottom fixed at 526, so the panel's height absorbs whatever the frame adds. A larger frame shrinks the pages a little. Their entries need 224 pixels below the panel's top, which leaves some margin, but it is worth checking on the target style. A test should check that the grid's viewport shows exactly eight whole rows, that the panel starts below the grid's bottom, and that the panel's bottom stays at 526.